The simulator's C++ sources use a GNU-style layout: return types on their own line, a space before every call parenthesis, two-space indents, and braces on separate, extra-indented lines. This clashes with the four-space, attached-brace style the rest of the team expects, and it makes reviews noisy because edits pick up stray whitespace changes. The logging helper in SimLog, and the other simulator sources such as Subscriber, LogCapture and EventFactory, should be brought to one consistent style. Behaviour must not change at all: the same output text, escaping and number formatting.

Today SimLog has four small members. `line` writes the text and a newline to stdout under `mutex_` and flushes. `error` prints to stderr with a "kovsim: " prefix. `quoted` wraps the text in double quotes, escapes quote, backslash, newline, carriage return and tab, and turns any other byte below 0x20, or 0x7f, into a `\xNN` hex escape. `fixed3` formats a double with "%.3f". All of it is written GNU style, and Subscriber, LogCapture and EventFactory are in the same style. So the work is purely a layout pass. Each file needs the same treatment, so that no mix of styles is left behind.

I plan to reformat mechanically rather than touch files by hand. The target layout is: return type on the same line as the name, no space before the parenthesis, four-space indent, braces attached to `for`, `switch` and `if`, and one statement per line inside each switch case. A formatter config probably belongs in the repository so the style stays fixed, but whether one exists still needs a look. I must not change the logic while reformatting. The cast to `unsigned char` in the range-for, the `sizeof hex` buffer sizing, and the `else` that has no braces all stay as they are.

The risk in a pure reformat is small but real. A merged line or a dropped `break` in the switch would silently change how text is escaped. So I will check that every case still ends in `break`, and that `default` still reaches both of its branches. A test should pin down the output of `quoted` for a quote, a backslash, each of \n, \r and \t, a 0x01 byte and 0x7f. It should also check that `fixed3` renders values to three decimals. Any existing tests must pass without edits, because a formatting change should leave them untouched.